The reply codes that each request waits for are scattered as bare hex literals at the call sites: 0x7F for the version, 0x76 for the clock, 0x70 for the channel count. Elsewhere the same line codes and the station bus number 255 are redefined as file-local constants. Nothing ties a request to the reply it expects, so a wrong byte is easy to write and hard to spot. I want the line codes and the expected reply of every answered request to be defined once, next to the request builders, and covered by a test against the documented console values.

Today the request builders in the Req namespace only produce bytes 0..5 of a packet. The caller supplies the reply code it waits for. TPortProto::ReadVersion passes 0x7F, ReadClock passes 0x76, and ReadChannelCount, Ping and Identify each pass 0x70. The controls code keeps its own copies: CodeStationQuery, CodeStationAnswer, CodeAnnounce, ReplyVersion, and a StationNumber of 255. The knowledge of which code answers which request lives in the heads of whoever wrote each call. Other Ask and Transact callers probably carry literals too, and I still need to check them.

Most of the pairing follows one rule: the reply is the bitwise complement of the request code. 0x80 gives 0x7F, 0x89 gives 0x76 and 0x8F gives 0x70. There are exceptions. The erases (0x8A, 0x95) and the temperature (0x8D) answer with the text reply 0x7F. The station query 0x01 is answered by 0x02, and the status request 0x03 by 0x04. The remote control answers a record read with its own 0x91 cue record instead of 0x6D. I will name the line codes once in Enc. I will encode the rule and its exceptions in a constexpr ReplyCode, so the complement is computed rather than typed. The exceptions then sit in one switch with a comment.

I could change each builder to return the request together with its reply code, but every caller of the TPacketBytes builders would have to change, including those that only send. A lookup table at run time would lose compile-time checking. So I am leaving the builder signatures alone. Each builder of an answered request but StatusRequest gets an inline constexpr constant right after it, such as ReadVersionReply or ChannelCountReply, defined through ReplyCode. The pairing then reads off the header. Builders without such a constant, like SetMode or WriteNumber, are by this convention, StatusRequest aside, ones whose request is not answered. Charge shares code 0x84 with FireWithCharge. WriteCue's reply only applies to the fine form and to motor records, which the comment states. The remote exception becomes its own RemoteRecordReply, because ReplyCode cannot know the target device.

There are a few details to watch. 0x7F is both the version reply and the text reply. That is fine, because the complement of 0x80 happens to be 0x7F, and the test will show the two agree. The channel-count reply 0x70 has the same value as CodeAnnounce, so these stay distinct names for distinct meanings. StationBus is a uint8_t. Where the controls code clamps an int against it, std::clamp needs an explicit int so that both bounds and the value share one type. Comparisons like Device.Number == StationBus promote the same way as before.

Beyond this header, TPortProto's reads switch to the Req constants. While I am there I rename the locals to lower case. The controls code replaces its local constants with using-declarations of the Enc names, and SearchTimerTick waits for Req::ReadVersionReply. Remaining literal reply codes elsewhere probably need the same treatment, and I will look for them.

The test should check every reply constant against the literal byte the console examples give. That keeps the function's rule from justifying itself. The cases cover the complements, the 0x7F text replies, the station answers 0x02 and 0x04, and the remote's 0x91. I will compare through Enc::HexBytes, so a failure prints readable hex next to the case name instead of a raw char.